Every frame, the update pass in DynamicWidget decides whether to take offsets off and put them back on by checking whether the oscillation and clamp maps are both empty. Those maps sit away from the fields that the pass reads anyway, so widgets with no oscillations or clamps still pay for extra memory reads on this hot path. The pass should get the same answer from a cheap value kept beside its other per-frame fields. That value must stay exactly in step with the maps after every add and every stop.

UpdateFraction now tests `!oscillations_.empty() || !clamps_.empty()` twice per frame. The first test decides whether to call RemoveOffsets or just set offsetsOn_ false. The second decides whether to call ApplyOffsets or set offsetsOn_ true. I am caching that answer in a bool next to the other frame flags, which are updated hot. I am also moving shader_ next to the colour fields that every draw reads. The maps lose nothing by moving further away. The cost is that the bool has to be refreshed at every point where either map changes.

The mutators in this file are AddOscillation, StopOscillation, StopOscillations, AddClamp, StopClamp and StopClamps. Several of the Stop functions return early on the non-undo branch, so there would be two exits to update. I am rewriting each one as an if/else around the erase or clear, so that a single refresh call runs afterwards. Recomputing from both maps is simpler than tracking counts, and it handles duplicate names that replace an entry, as well as an erase that leaves the other map non-empty. The early returns for null pointers, an unknown name or empty maps change nothing, so they can skip the refresh. Other places that touch these maps probably exist, such as controllers that add the first oscillation during UpdateControllers, or clearing on reset. Those still need a look, because any of them that skips the refresh would leave the flag stale.

A subtle case is a controller that adds an offset in the middle of a pass. The first check said none existed, and the second check must now see the refreshed flag so that ApplyOffsets runs. Tests should cover that case and toggle each map on and off, checking that the flag matches the maps after every add and stop, with undo both true and false.